The game now reads the parameter and event tables for each character kind, but the pointer tests build game folders without them. The tests should keep passing and keep checking pointer pictures and labels, not fail or drift because those tables are missing.

PointerTest's SetUp fills the working folder with save/.keep, a blank system.dat, a sound and the pointer picture. PointerPictureAndLabelByCommand then loops over its cases and, for each one, makes a fresh TempGameFolder and calls SetUp again. None of this writes the KEMU/par tables, which the game probably now loads at start or at the end of a scene. I will use the shared helper that writes par_ and ev_ files for pafu, popuru and nuiru, each with only its two header lines. I prefer that to hand-writing CSVs in this file, because the other fixtures need the same files.

I call it in SetUp right after save/.keep. I also call it in the loop right after the fresh folder, before SetUp. That write is redundant, since SetUp writes the same files again, but it is harmless. With empty rows, no scene has a parameter or event row. A test should therefore show the pointer picture and label expectations unchanged for every command and scene state.